Tests that launch the built game each set up its environment themselves, and they have drifted apart: the post-processing tests never switch off leak detection in sanitized builds. Every test should start the game the same way, headless and silent, so sanitized runs behave consistently.

Right now the capture tests carry their own PrepareGameEnvironment and RunCapture. These turn off OpenAL with ALSOFT_DRIVERS=none, switch to SDL's offscreen driver when DISPLAY is unset, and, under MORVANE_SANITIZED, set ASAN_OPTIONS=detect_leaks=0. That last step is there because SDL never shuts libdbus down and Mesa's driver is unloaded with its allocations still held. RunEffect in the post-processing tests copies the audio and display setup but leaves out the ASAN line. In a sanitized build its runs can therefore report those leaks, and that leak output could fail its check for "rror". The cause is copied setup, not anything different about those tests.

I'll put one RunGame(arguments) in the testing helpers next to RunBuilt. It sets the environment, then runs "brimora" with stderr merged into stdout, and I'll declare it in the header. Extending RunBuilt itself is not an option, because RunBuilt is generic over any built program. Both call sites then drop their local copies. Since setenv changes the test process, the change carries over to later children, as it already did. Existing assertions on exit codes and output pin this down, and a sanitized run of the post-processing tests should now pass cleanly.